Stock planning falls back to plain first fit decreasing for any group with more than 400 distinct piece lengths. Large bills of material therefore get noticeably more wasteful plans than smaller ones. Simply allowing bigger groups into the fractional plan is too slow: the simplex and the rounding loop re-solve many times, and each solve starts from scratch. I want groups with up to 1000 piece lengths planned the same way as small ones. Such a group should still be planned within a few seconds. If the time runs short, the result must still be a complete, valid plan.

Today `planStock` seeds the `CuttingLp` pool with first fit's bars and then calls `lp.solve(demand)`. After that, `roundDown` calls `lp.solve` again after every round of whole bars and for every candidate it tries. Each solve starts from the trivial basis, one piece per pattern, and pivots its way to the optimum. The dense inverse has as many rows as there are piece lengths. So a pivot costs about m², and a rebuild every 64 pivots costs about m³. With `kMostLpPieces` at 400 that was tolerable. At 1000 it is not, because the number of solves in `roundDown` multiplies the cost, bounded only by `kMostRounds` of 2000.

Two things fix this. The first is to start each simplex close to the answer. First fit run on exactly what is left produces bars that cut that demand, so their patterns already make a feasible plan. I want every solve, including the one in `planStock`, to build its first basis from those bars: each bar's pattern goes in a row of a piece it cuts that no earlier bar took, and a surplus fills every row left over. A small helper, `solveFrom`, runs `firstFit` on the remaining demand and converts its counts into `BarPattern`s. It then passes them to a new `start` parameter of `CuttingLp::solve`. This replaces the one-off seeding loop in `planStock`.

The second thing is a hard cap on arithmetic. `CuttingLp` keeps a running work counter and exposes `exhausted()`. Pivots, rebuilds and probably the knapsack pricing, through a new `work` field on `KnapsackFill`, all add to that counter. A solve that hits the budget stops where it is and reports itself as not exact. The `roundDown` loop also checks `exhausted()`, so it stops rounding once the budget is gone. I still need to check that the code after `roundDown` finishes any pieces left over, probably by first fit, so the plan stays complete. Because `boundByLp` only runs when the first solution is exact, an exhausted first solve simply gives no LP bound, which is correct. The rebuild interval also changes to `max(kRebuildEvery, m)`, so that on large groups rebuilds do not dominate the pivots.

I prefer a warm start over other ideas the code suggests. Only adding the start's patterns to the pool, as happens now, still begins from the trivial basis and pays all the pivots. Lowering `kMostRounds` would cut the number of solves, but would not make any single solve cheaper. The budget alone would just trade quality for time.

The given basis can fail in two ways. Its columns may be singular. Or, since a pattern is placed in a row by a greedy rule rather than by construction, the basis may cover the demand with a negative amount of some column. To catch the second case, `BasisInverse::rebuild` records its lowest solution value and a new `feasible(slack)` check reports it. In either case I fall back to the single-piece basis. An empty `start` takes that fallback directly. The estimate path in `roundDown`, which uses `newPatterns = false`, gets the same start, which is harmless. Separately, the `patterns` map insert in `planOf` now builds its key with `std::pair(stock, pieces)`, copying `pieces` instead of moving it.

Tests should cover several cases. A group with between 400 and 1000 piece lengths must now go through the LP and finish promptly. Its plan must cut every piece and use no more stock length than first fit decreasing. A start that is singular or infeasible must fall back without changing the result. Once the budget runs out, the plan must still be valid and must not claim an exact bound.